A raster whose header lies about its size is not refused up front. An example is a small GeoTIFF whose header claims 1000000 by 1000000 cells. Such a file passes the node-count check only when the claim is small enough, but here the claimed size far exceeds what the file's bytes could hold. The reader then spends memory and time on cells that are not there. Such files should be refused at once, with a message that names the file, gives the claimed rows and columns, says how many bytes that size needs at the least, and says how many bytes the file actually has.

The refusal test already covers rasters that are too large by node count and ASCII headers without data. The elevation reader is gaining a check that compares the header's claimed size with the file's length. A TIFF needs an offset and a byte count for every block, and an ESRI ASCII grid needs a digit and a blank for every cell. When the header claims more than that, the refusal text begins "its header claims N rows x M columns, which needs at least". I want a case in the refusal test that pins that message, so the test suite needs a TIFF that really is small but claims a huge size.

GDAL will not write such a file for me, so I rewrite the header after the fact. I write a default raster with writeRaster and RasterShape{}, read the file's bytes, and take the first directory's offset from bytes 4 to 8. I then walk its 12-byte entries and overwrite tags 256 and 257 (width and height) as LONG values with a count of 1. Writing them as type 4 covers the case where GDAL stored them as SHORT, and a million does not fit in a SHORT anyway. The helper assumes a little-endian classic TIFF read on a little-endian host, because the memcpy reads raw bytes. That is fine for what writeRaster produces, and I say so in the helper's comment. I leave the data, strip offsets and byte counts untouched, because the point is a header that claims more than the file can hold.

I claim 1000000 by 1000000 cells. That is also far over the 50000000-node limit, so the test only passes if the lie is caught before the node count is checked, or with its own message that takes precedence. That ordering in the reader still needs a look. I match only the message's stable prefix, because the block-derived byte figure depends on GDAL's block layout. I need cstring for memcpy and iterator for istreambuf_iterator.